The projector service cannot tell which jobs come from its own polling and which come from the PJLink front, the web front, or MQTT. Because of that, per-front exchanges cannot be counted in metrics, and the queue cannot weigh requests by who asked. Every job and every finished exchange should carry its origin.

Today a job only has a `polling` flag. `poll()` sets it, and `poll()` uses it to skip queuing a second poll. `refresh` and `perform` take no hint about the caller, and `exchangeFinished` reports a result with no origin. So a PJLink query and a web button press look the same. I want an origin value on each job, set by whoever queues it. One flag can only say "polling or not", so it gives way to a single field whose default is polling. The poll-dedup check then becomes a comparison against polling. The follow-up read that is inserted after an action has to inherit the origin of the job that triggered it. `exchanged()` has to look at the front job before emitting, so the signal can carry that job's origin.

The signatures of both `refresh` and `perform` change. Every caller needs updating: this PJLink connection passes the PJLink origin for both its query and set paths, and the web front and web hold pass the web origin. MQTT callers probably need the same treatment, which still needs a look, as do the slots connected to `exchangeFinished`. A test should check three things: the emitted origin matches the requester, the follow-up read keeps its parent's origin, and polling still refuses to queue a duplicate poll.